A started program's standard output is always a raw pty, so tests only ever see console-style, line-buffered stdio. Scripts usually redirect output to a pipe or a file, where stdio buffers by block. Tests need to run a program under those conditions and still read what it wrote.

Right now Bed::start always calls openpty for the child's stdout when pass_stdio is off, makes the slave raw, and dup2s it onto fd 1. The Io reader polls the pty master and the stderr pipe. That means a program's stdio library always thinks it is on a terminal, and no test can catch behaviour that only shows up with block buffering, for example output arriving late or being lost on an abnormal exit. I am adding a choice in RunOptions between pty, pipe and file, with pty as the default so existing tests keep their behaviour. A pipe works like the pty: the bed reads the other end. A regular file cannot be polled for new data in a useful way, so I open it with O_TRUNC the way a shell's "> file" does and have output() read it back from disk. I keep its path in out_file_ on Process.

Because of this, Io::run can no longer count on two open fds. It has to count only the ones that are valid, since in the file case there is no master. Closing and CLOEXEC on the master likewise have to check for a missing one. Probably the master's close in the destructor and anything else that touches it also need a look. The tests should check three things: pty output still arrives line by line, pipe output shows up in output() once it is flushed, and a file's contents come back through output() after exit.